When two accountants work on the same employer's data over the office network, both can open the same month for editing, and whoever saves last silently overwrites the other's work. One can even start a new month over a month the other has open, or reopen a finalized month while a colleague is looking at it. A month should be editable by only one person at a time. Anyone else who opens it should be told who has it and be offered a read-only view if a saved settlement exists. Viewing, closing or finalizing a month should not keep it from others.

Today `AfiseazaLuna` loads the month and hands it to `Deschide`, which only swaps it into the dialog. `OnAdaugareLuna` checks whether a settlement exists and whether it is final, asks about overwriting, and builds the month. `OnRedeschideLuna` reopens the month in the database and then calls `AfiseazaLuna`. Nothing in this class knows that another user may have the same month open. The only guards against writing are `Finalizata()` in the save and in `OnRenuntare`. So the editing state lives entirely on each workstation, and concurrent edits end with the last save winning.

I want a claim on the month that is taken before it is opened for editing. `core::MonthLock::Acquire` takes the CIF, year, month and the user's name from `core::NumeUtilizator`, and I wrap it in `Rezerva`. The lock tells three things apart. If it is `Held()`, the user edits. If it is `Refused()`, someone else has the month, and `Mesaj()` says who. Otherwise acquiring it failed, and that is shown as an error. `VizualizeazaInLoc` makes the choice. An error gets no view offer, and an unsaved month has nothing to view, so the user is told and stopped. Only a refusal for a saved month asks whether to open it read-only.

`Deschide` keeps the lock in `m_lock` for as long as the month is shown. If the lock is not held, the month is marked with `SetDoarVizualizare`. A finalized month gives its lock up at once, because it is never edited and holding it would only block others. `InchideLuna` releases the lock. Replacing `m_lock` when another month opens presumably releases the old one through the move, which I still need to confirm in `MonthLock`. The save and `OnRenuntare` switch from `Finalizata()` to `Blocata()`, which I expect covers both finalized and view-only. A viewed month is then never written, and closing it does not ask about abandoning changes. The edit methods in `Month` use the same check.

I split loading out of `AfiseazaLuna` into `Incarca`, which takes a lock the caller has already tried to take. That way reopening can take the lock before calling `DeschideLuna`. If another accountant holds the month, it stays finalized and the user is told it was not reopened. After a successful reopen, the same lock goes into `Incarca` rather than being acquired a second time. In `OnAdaugareLuna` the finalized check stays first and needs no lock. The lock comes before the overwrite question, because asking whether to replace a colleague's month is pointless. A refused add of an existing month falls back to viewing it. An add where no settlement exists yet gets an explanation instead.

I could have relied only on the history check that the store now does at save time. But that finds the conflict after the user has typed a whole month's work. The lock tells them at open time, and the history check remains a backstop. The import tool has to take the same lock, except on a dry run, or it could write under an open dialog.

Tests should pin down these behaviours. With the month held by user A, user B gets a view-only month whose save does nothing. B's add neither overwrites nor asks the overwrite question. B's reopen leaves the month finalized. Closing the month lets B acquire it afterwards. Opening a finalized month holds no lock. A lock failure that is not a refusal never offers a view.